The audio manager's background-music completion listener is a bare pointer that the manager cannot track. If a screen sets itself as the listener and is destroyed without clearing it, the end of the music calls into a dead object. If the screen closes itself inside the callback, it can be freed while its own code is still running. Engine-object listeners should be forgotten once their last reference goes, and kept alive for the length of the call. Plain pointer listeners should work as they do now.

Today setBackgroundMusicCompletionListener stores a void* and a CompletionSelector. seAudioSourceDidFinishPlaying calls the selector with that pointer whenever a selector is set. Nothing ties the pointer to the listener's lifetime, and the header comment asks callers to clear it first. Game screens are engine objects, so a closed voice-over screen that listened for the music's end gets called after it is freed. A screen that calls removeFromParent in its handler and then touches its own members is freed in the middle of the call. The channel and session delegates are being moved to a hold-for-the-call model, and this listener should match them.

The stored void* cannot tell the manager whether the listener is a kiln::KLObject. So I add a template overload, enabled only when Listener* converts to KLObject*, that keeps both the raw pointer and the object. Both public setters go through a private setCompletionListener, and the plain void* overload passes a null object. The selector still receives exactly the pointer it was given, so existing selectors that cast it back keep working. The object goes into an SEEngineObjectRef, a weak-style reference. On completion, the manager returns early if there is no selector or if the reference has expired. Otherwise it takes an SEEngineObjectHold for the call and reads nothing of itself afterwards, because the listener may end the manager too. A null object probably never counts as expired; that needs a look in SEEngineObjectRef.

The gone-delegate test should gain a case where a VoiceOverScreen is the completion listener and the background music plays out. Run it once with the screen destroyed first, where no call should be counted. Run it again with a screen that closes itself during the call, which should finish cleanly.